The command-line renderer still runs the redraw the way the window does. It sets a shared disk geometry first, then collects the readout lines through label callbacks. Tests that want to know where the disk lies have to set that same shared state by hand. I want the redraw to take the picture's size from the form and to hand back its readout together with the disk's frame.

Separately, the program only reports its own two error kinds. Running out of memory, or any other standard exception, escapes instead of printing a one-line message and exiting with status 1.

Right now RenderOnto calls SetDiskGeometry(GeometryFor(options)) before it builds a RenderForm and calls Redraw. That mirrors how resizing the window sets the geometry. The readout is gathered as a side effect: RenderForm::SetReadoutCaption writes each caption into a ReadoutTexts array kept on the form, and RenderOnto returns form.Readout(). The picture's size therefore travels through hidden global state, while the result travels through a callback meant for on-screen labels. Tests have to copy the trick. Their helper sets the geometry globally and then asks a fake for the orientation. DrawingOperations also calls SetDiskGeometry before building its FakeForm.

The cleaner shape is for the form to answer the geometry itself and for Redraw to return what it computed. RenderForm gets a PictureGeometry override that just returns GeometryFor(options_), so the global setter drops out of the renderer. Redraw now returns a result carrying the readout and the frame. RenderOnto and RenderPicture pass that result along in place of ReadoutTexts, and the readout printing reads result.readout. SetReadoutCaption stays on the interface because the window still needs it, but in RenderForm it becomes an empty override. I'll note in a comment that the readout goes to the result, not to labels. Outside this file, Redraw and FormView have to gain the geometry query and the result type, and the ReadoutTexts alias goes away from the header. I could keep filling the array and also return a frame, but that would leave two channels for the same data.

On errors, RunRenderer wraps only the rendering in a try block, and only RunError and PictureError are caught. A std::bad_alloc from allocating strings or QByteArrays, or any other std::exception, escapes. The writing of the picture and the readout also sits outside the block. I'll move the whole render-and-write path into a function in an anonymous namespace. RunRenderer will call it through one wrapper that runs a callable and maps every failure to a message on err plus the failure status. Help, version and rejection stay before the wrapper, as they are now, since they are not failures of work. The wrapper goes in the header with std::function, so tests can drive it directly.

Catch order matters. RunError and PictureError come first so their existing wording is kept: "the redraw failed: …" for the first, the bare message for the second. Then std::bad_alloc gets a fixed "not enough memory", because its what() text is implementation-defined and unhelpful. std::exception comes last as the catch-all. Putting the std::exception handler any earlier would swallow the specific ones. The existing early returns with kExitFailure for write errors still work, because the wrapper passes the work's return value through unchanged.

The tests change with this. The orientation helper becomes one that renders at the design size onto a recording canvas and takes the frame from RenderOnto's result. Pixel lookups then go through that frame. DrawingOperations sets the fake form's geometry field instead of global state, so its results no longer depend on test order.

A test should pin down several things. The wrapper returns the work's own status when nothing is thrown. A thrown std::bad_alloc yields the program name followed by "not enough memory" and status 1. A plain std::runtime_error prints its what() text. RunError keeps the "the redraw failed:" prefix. I'd also check that the --readout output is unchanged for a fixed year and hour now that it comes from the redraw's result.